The metric composite-girder splice test only checks two fragments of the console dialogue: the Fv/Fvb/composite prompt run and the girder-details heading. A slip anywhere else in the prompt sequence can pass unnoticed, such as a wrong label, a missing "Is data correct?(y/n)" prompt, or changed spacing or newlines. The test should pin the whole prompt transcript for that run exactly. Separately, the test where a section-type answer ends the dialogue should also confirm that the same script, run with no earlier report present, exits with status 0 and writes no report.

Right now `SpliceMetric.CompositeGirderWithTwoPassesAndTheEccentricMoment` compares the report exactly against `join_crlf(expected)`, but it checks the console only with two `find` calls. One confirms that "Allowable Fv(MPa) ? Bolt allowable shear stress Fvb(MPa) ? 1 for composite;    0 for non-composite ? " appears together. The other confirms that "***GIRDER DETAILS***\n Top flange width(mm) ? " appears with no blank after the heading's line end. Everything between and after those fragments is unchecked. That covers the girder moment prompts, the web splice block, and both flange splice blocks with their confirmation prompts. A regression in any of those would still pass.

I want to replace the two `EXPECT_NE(find...)` checks with one `EXPECT_EQ` on the whole `r.console` string. The existing comment explains the two quirks the fragments were guarding: no blank after the metric girder heading, and Fvb asked right after Fv. Those quirks are still covered because they sit inside the full string. Spelling out the full transcript is long, but a prompt dialogue is exactly the kind of output where exact matching pays off. The spacing is irregular and must be reproduced exactly. Most detail prompts begin and end with a single space, giving double spaces between them, while the "Is data correct?(y/n) " prompts have a single trailing space. After the flange plate data the confirm prompt is followed by two spaces before "Number of L-row of bolts ?". The section headings begin with "\n*** INPUT DATA FOR ... ***\n". The top flange block stops after the bolt pattern prompt. The bottom flange block goes on to ask gage and pitch. The transcript records that difference, so a change in which questions the top-flange path asks would now show up. I'll build the expected text by concatenating adjacent string literals so it stays readable.

The second test, `SpliceChecks.SectionTypeEndsTheDialogueAndLeavesAnEarlierReport`, runs with a pre-existing "earlier report". It checks two things: the console ends with the expected tail, and the report is left as "earlier report\r\n". It doesn't show that the program itself writes nothing on that path. The earlier report might only survive by coincidence, for example if the program rewrote identical content. So inside the same loop I'll also call `run_program(program, script)` fresh, with no prior report. I'll assert `fresh.status` is 0 and `fresh.has_report()` is false. That separates "the program didn't touch the report" from "the report happened to match".

Edge cases for the fresh run: it uses the same `script` as the seeded run, so every section-type variant in the loop gets covered. It depends on `run_program` starting from a clean working area and on `has_report` reporting when the file is absent. I should look at the helper before relying on that. Exit status 0 assumes ending the dialogue early is a normal termination. The existing test probably already implies this, but I'll confirm the seeded run's status is treated the same way.

No production code needs to change for this. These are test-only strengthenings that lock in the current prompt text and the no-write behaviour. If the full console comparison fails on the first run, I should treat that as a real discrepancy to investigate. I should not quietly adjust the string to whatever the program prints.